The sheet-run code has moved away from plain strings for folder and file locations. The save folder, the photo folder, each photo entry's folder, and the paths that observers receive for written pages, chosen output folders and photos to adjust now all use a dedicated local-path type. The output-safety tests still assign strings to these settings, construct the output folder from a string, and override observer callbacks with string parameters, so they no longer compile. They need to use the path type again while still checking exactly the same behaviour.

Right now this test's recorder overrides `pageWritten` and `outputFolderChosen` with `const QString&` parameters. The fixture sets `settings.saveFolder`, `settings.photoFolder` and each `PhotoEntry`'s folder from `Q(...)` strings. The exclusion test builds an `OutputFolder` straight from a string. Those signatures have become `LocalPath`, so the overrides no longer override anything and the assignments no longer convert. I have to fix this file, and the sibling sheet-run, file-system-fault, decode-limit and prefetch tests need the same treatment.

I'll keep the change mechanical. Each callback takes the `LocalPath` and converts it once with `.text()` into a local `QString`. That way the `written` list and `folder` keep their current string type, and every assertion that compares them against `Q(...)` values or output names stays untouched. I considered switching the recorder's storage to `LocalPath`, but that would spread into every comparison and risk changing what the tests actually assert. Settings are built with `LocalPath::FromText(...)`. That includes the trailing "/" the photo entries carry today, and I keep it, because the run probably joins the entry folder and the file name directly and dropping the slash could shift paths.

The `listedAs` parameter in `AddPhotos` matters here. It lets a test list photos under a different spelling of the folder, so `FromText` has to receive exactly that text, not a normalised form. Otherwise the tests checking how listed folders are treated could pass for the wrong reason. Whether `FromText` alters its input at all still needs a look. The other run holding the folder gets `OutputFolder(LocalPath::FromText(Q(dir / "save")), ...)`, and the -2 result stays the same. What the tests must keep pinning down is unchanged: identical written page paths, the same chosen folder, the same exclusion result, and the same messages, now with the path type in the signatures.